The arm-radius geometry works only through the global program state. It reads Etat.Pi, and it reports failure by setting Etat.Erreur and returning 0. That means a cam study held as a value cannot compute it without reading and writing the shared state. I want a version that touches no global state and says plainly when no position exists. The existing state-based callers must keep working as they do now.

Today RayonBras converts degrees using Etat.Pi and forwards to RayonBrasVers. RayonBrasVers clears Etat.Erreur on entry. It sets the flag and returns 0 in two cases: the arm length L is zero or not finite, or the projection p exceeds k. Because of this, anything computing a study off to the side disturbs the program's error flag. A returned 0 also can't be told apart from a real radius. I'll add RayonBrasAtteint and RayonBrasAtteintVers, which return std::optional<double> and give nullopt in those two cases. They will use std::numbers::pi instead of Etat.Pi. DirectionGalet and CoteACentree also read Etat.Pi in the same file, so I'll switch them as well.

I'll keep RayonBras and RayonBrasVers as thin wrappers for the windows and readers that still rely on Etat. They must clear Etat.Erreur, then set it and return 0 when the optional is empty, so their behaviour doesn't change. I still need to check whether each function in this file includes what it needs once state/Etat.h goes, and whether the wrappers belong elsewhere. Tests should pin down a few things. L equal to 0, infinite L, and an unreachable point must each give nullopt. p equal to k is still reachable. The wrappers must keep the old flag semantics.